The "Holiday Calendar" entry in the main window menu still cannot be opened. The test even expects the status bar to report that the window "cannot be opened". Now that the calendar control is meant to be available, choosing the entry should open a host window holding that control, and that should bring up the calendar window. Choosing the entry again after the user closes the calendar window should show the calendar again in the same host window. Closing the host window should close the calendar too. The failure message still needs to be covered when the control really cannot be created.

Today the main-window test uses "Holiday Calendar" as its example of a window whose control cannot be created. It calls OpenWindow, expects false, and checks that the status bar message starts with "The window \"Holiday Calendar\" cannot be opened". Once Tamrio.Calendar can be created, that example stops failing on its own. I still want the failure path covered, so I force it. I mark Tamrio.Calendar as failing in kv::com::Registry, make the call, then clear the flag before checking the status bar. This keeps the message text pinned down and does not need a different window name.

Then I add the success case. I guard it on `analysis` and on the registry actually finding Tamrio.Calendar, so setups without the calendar simply skip it. The calendar window is a separate top-level widget, not an MDI child. So I look for it among QApplication::topLevelWidgets() by the object name fmCalendar and require it to be visible. That is why the test needs the QApplication include.

The tricky part is reopening. When the user closes only the calendar window, the host window still exists and still has one control. Veyla::OpenWindow then takes its early branch and only calls Show. If the host was already the active subwindow, its Activate script never runs, so the calendar would not come back. For that reason OpenWindow should also run the host's `<key>_Activate` procedure when the host defines one. The reopen check in the test depends on that. I prefer this to destroying and recreating the host, which would lose state. It also keeps the test's expectation that `hostWindow("HolidayCalendar")` returns the same pointer both times. Closing the calendar window and closing the host both act through the event loop, so I pump after each close before checking visibility.

The test should pin down four things. The first open succeeds, and the host has ControlCount 1 with the calendar visible. Closing the calendar hides it. Reopening reuses the same host and shows the calendar again. Closing the host's MDI subwindow lets its script close the calendar, so nothing is left visible. For this to work against a real database, the demo data and the stored procedures for calendars probably also need filling in. That covers holiday types, settings, definitions and per-currency calendars, which the calendar window's script will likely query. I still need to check that the demo currencies used there, such as the USD calendar (id 840), match those definitions.